Merging the visible update-number lists of two DAG heads during unification copies every number one at a time. The two lists usually don't interleave: all numbers of one list lie below all numbers of the other. So long lists cost far more than they need to. Make this common case cheap while keeping the result exactly the ascending union of both lists, with no duplicates, in both lax and strict modes.

Today `merge_update_lists` walks the two ascending lists `la` and `lb` with a classic two-pointer loop. It writes the smaller number to `out`, or one copy when both are equal. Then it drains whichever list remains one element at a time. That is correct, but it does per-element comparisons even when one list sits entirely below the other, which is the usual shape here. I want to skip that work. Both lists ascend, so when `la[0] < lb[0]` I can binary-search `la` with `std::lower_bound` for the first entry not below `lb[0]`, and copy that prefix to `out` in one block. The mirror case applies when `lb[0]` is smaller. When the first numbers are equal, no prefix is taken. Using `lower_bound` rather than `upper_bound` matters: an equal number must stay for the loop, which is what collapses duplicates. After the loop, only one list can have leftovers, so a single `memcpy` of that tail replaces the draining loops. This probably relies on `out` not overlapping either list, which I should confirm. I only do the prefix step when both counts are positive. The `n > INT16_MAX` check and the storing afterwards stay unchanged. The file needs `<algorithm>`.

A test should build heads with hand-set lists and check the merged result against `std::set_union`. The rows should cover disjoint lists in both orders, interleaving, shared numbers, identical lists, and one list much longer than the other. Each case should run under both `UNIFY_LAX` and `UNIFY_STRICT`. The test should also check that `b` receives the merged list only in strict mode.